The popup menu a program opens over one of its windows should answer with the number of the chosen item, or 0 when the user dismisses it, and then go away for good. Today its cleanup depends on the menu being closed, so a menu that is only hidden can stay behind as a child of the window, and deleting it too early could cost the answer. Nothing checks the item numbering, the disabled and separator markers, or that the wait cursor affects only the window it was set on. These behaviours are wanted and should be tested.

Right now OpenPopup builds a QMenu parented to the asking window's widget, names it "popup", numbers the real items from 1, and connects each action's triggered signal, with the menu as context, to give that number. Because the menu hides before its action fires, aboutToHide defers giving 0 through a zero-delay QTimer::singleShot, so a real choice gets there first. The menu's lifetime, though, rests on Qt::WA_DeleteOnClose. That attribute acts on close, not on hide, so a menu hidden some other way, as a test does with hide(), probably lingers under the window. If a close did delete it before the action's turn, the triggered connection whose context is the menu would go with it and the answer would fall back to 0.

I want the end of the menu bound to the same deferred step that answers "nothing". So I drop WA_DeleteOnClose, and in the aboutToHide handler the single-shot gives 0 and then calls deleteLater on the menu. I pass the menu as the timer's context, so the callback cannot run against a menu already destroyed. A real choice still wins, since the triggered slot gives its number before the deferred 0. This is better than keeping the attribute and calling close() from the hide handler, which would bring back the order problem.

The test runs the menu text "&Insert|~&Change|-|&Delete" from a separate thread and waits until the "popup" child is visible. It checks that there are four actions, that the second is disabled and the third a separator, and then either triggers the fourth action, expecting 3 because the separator is not numbered, or presses Escape, expecting 0. It then hides the menu and waits until no "popup" child remains, which pins down the cleanup. I also add a test that setting Cursor::kWait on one window gives it a wait cursor, leaves the other window with an arrow, and goes back to the arrow when set to kNormal.